The line recorder and its options, which write the readings log and the line capture for a panel's serial line, currently live with the serial port code. Recording is a separate concern from driving a port, and keeping it there mixes the two and makes the serial layer harder to follow. The same goes for the port map that resolves the panel's named `--port` targets, including remote ones. Recording and target mapping should each sit apart from the serial layer. The panels' command-line options and behaviour must stay the same.

Today the recorder types live in the serial namespace and are included from the serial directory. That covers `serial::LineRecorder`, `serial::RecordOptions` and `serial::FixedPortMap`. This test file builds `RecordOptions` from a log path, a max size and a capture path. It constructs a `LineRecorder` over them and calls `start` on the form's `MSComm1` before it feeds frames over a pty or a simulated board. The recorder only watches a port. It does not belong to the port layer, so I am giving it its own `recorder` namespace and directory. The fixed target map becomes `remote::TargetPortMap`, since its job is resolving targets, including remote ones with a password. `serial::SystemPortMap` stays in serial because it really is about system ports.

I am doing a straight move rather than adding aliases in the old namespace. Aliases would leave two names for the same thing, and every caller is in this project anyway. In `recordLine`, a local named `recorder` would shadow the new namespace, so I rename it to `keeper`. The same clash shows up in this test, where a local variable is named `recorder`. It still compiles because the qualified name is resolved before the local is declared, but later uses in that scope must not need the namespace. `portoptions` now takes its map from `remote/targetmap.h`, and `checkTarget` moves with it.

Everything else has to follow: the cli option header and source, the panel `main` functions, the perf or stress rig, and probably the build files and the recorder sources themselves, which still need a look. Behaviour must not change. The existing tests should keep pinning that the log and capture files are written, that unrelated files in the directory survive, and that a recorded capture replays through the simulator the same way.